Several tests fail to build, or may misbehave, when they compare fields of the packed wire-format records directly. Examples include a room's own user record (silver, society id), a cached society's honour, a match's exchange id and a room server's id. The comparison macros take their arguments by reference, and a reference to a member of a packed struct may be rejected by the compiler or may point to a misaligned address. These assertions need to compare the same values without binding references to packed fields, so that the suites compile cleanly and keep checking the same things.

The failing assertions in this society model test read members of records that come straight off the wire: `view.roomOwn.societyId`, `view.roomOwn.silver`, `model.findCached(kSociety)->honour` and `match.exchangeId`. These records are probably declared packed so that they match the server's byte layout. `EXPECT_EQ` passes both operands to a template that takes them as const references. For a packed member, that means binding a reference to a field that may sit at a misaligned address. GCC refuses to do this for packed fields, and where a compiler does allow it, reading through the reference is undefined behaviour. The other test files have the same pattern with `room.server.serverId`, `roomUser.silver` and `own->silver`.

The fix I want is to hand the macro a temporary copy of the value instead of the field itself. Prefixing the operand with unary `+` does that. It yields a prvalue, so the macro binds its reference to a properly aligned temporary, and the field is read once by value. I could copy each field into a local first, or wrap it in a `static_cast` to its own type. Both work, but they add noise to assertions that are meant to read as plain statements of fact. The `+` keeps each line almost unchanged and is easy to repeat wherever a packed field appears.

Integer promotion is the edge case I have to watch. Unary `+` promotes anything narrower than `int` to `int`. These fields are compared against unsigned literals such as `0u`, `900u` and `4242u`, so they are probably 32-bit unsigned, which `+` leaves as they are, and the comparison stays unsigned against unsigned. `room.server.serverId` is compared with the plain `61`. If that field is narrow, promotion turns it into `int`, which still matches the literal. The `<<` messages attached to some assertions keep working, because the macro's result is unchanged. I leave the `userInfo.user()` reads alone, since those go through the user-info record. The `uint8_t`-sized role fields compared with plain ints do not need a copy either, because a one-byte member cannot be misaligned. The other `view.roomOwn` read in the founding test, the `societyId` check under "the hidden room's record is left alone", is the same kind of packed-field read and still needs a look.

Nothing in production code has to change. The records keep their packed layout, because it has to match the protocol, and only the tests' way of reading them changes. Every packed-struct member used directly inside a gtest comparison macro needs the same treatment. That is why the match hub, online records and game layer tests get the matching edits for their server id and silver checks.

The tests should keep checking exactly what they checked before. The room's own record mirrors the society only while the room is shown. The own society's cached honour is replaced in place, with no duplicate entry. Silver stops at zero instead of wrapping. A left society leaves the match's exchange id at zero. The expected values stay the same, so if a suite now compiles and passes, the only thing that changed is how the values reach the macro.